When a history database file cannot be opened, the message only ever says the file is missing, unreadable because of permissions, or just unreadable. The real cause, such as a permission denied on a parent folder or a symlink loop, is lost. Users should be told the actual reason in Japanese so they can fix it.

Right now openHistoryDb checks QFileInfo::exists and reports "ファイルがありません" whenever that is false. That covers more than a missing file, because a link loop or an unreadable parent directory also makes exists() return false. After the folder check, a failed QFile::open is split only into PermissionsError versus a generic "読み取れません". I want to ask the system directly. I try ::open on the encoded path, read-only, with O_CLOEXEC and O_NONBLOCK so a FIFO can't block. If it succeeds I close the descriptor straight away, and if it fails I pass errno to the shared readCause. EISDIR is the one failure I let through, so the existing folder message still handles it.

When file.open fails later, I map it through fileErrno and readCause instead of the two fixed strings. These helpers live in the system_cause header, and history_csv's openFailure uses them as well. Tests should pin down the messages for a missing file, a directory, a file without read permission and a symlink loop.